When the same environment variable name appears twice, the helper's trimmed environment should keep the first value. That is the one getenv() and the libraries see. Today the helper can end up with both entries, or on Unix with the last value, so it may run with different settings from the parent.

Right now helperEnvironment walks the incoming entries and keeps any whose name is on the kKept list or starts with one of kKeptFamilies. It never checks whether that name was already kept, so a repeated ASAN_OPTIONS goes through twice. On Unix, ProcessMidiPlayer::start builds that input from QProcessEnvironment::systemEnvironment(), and I believe that collapses duplicates to the last value before we ever see them. The parent process itself reads the first one. I'll confirm that last-wins behaviour, but either way the helper and the parent can disagree.

My fix is to skip an entry when some already-kept entry starts with the same name followed by '='. Checking for the '=' matters so that one name being a prefix of another doesn't count as a match. On Unix, start should read environ directly so the duplicates reach the filter at all; other platforms stay on QProcessEnvironment. A test case should pin this down: "ASAN_OPTIONS=first", "LANG=C", "ASAN_OPTIONS=second" must come out as first and LANG only, in that order.